An embedded upload control on a page has no window of its own sitting over its element. The page only records the element's rectangle and whether it is shown. The control's window should stay exactly over its element, in the view's pixels, through scrolling, resizing, zoom changes and hiding. Otherwise the control appears in the wrong place or not at all.

Right now PageControl::SetPlace just stores the CSS-pixel rectangle and the shown flag. PageDocument::Place calls it with the page's report, and nothing moves any widget. To place a real window, the control first has to make one inside the host's view. So the site interface needs a way to hand over the container window, and the embedded-control interface needs a way to give back its window. With those, PageControl can look up the widget through IEmbeddedControl.

SetPlace then needs the zoom factor, because the page reports CSS pixels and the widget lives in view pixels. I round each edge separately, rather than the width and height, so neighbouring edges stay consistent. I hide the window when the element isn't shown or the rounded rect is empty, and raise it, since the engine may create widgets of its own over it. For that last case I also want a separate Raise, so the window can be put back on top even when the place hasn't changed. When there is no window, SetPlace still records the place and returns.

A test should open a page with a centred element and check the window's geometry after each of these: first layout, scrolling, narrowing the view, zooming to 1.5, and toggling display off and back on.